When a dialog is open, the engine stops reading input. Key presses and clicks made during that time are still remembered, though, and once the dialog closes they all arrive at once. This means the click that dismisses a dialog also advances the script, and Enter or Space pressed while the dialog was up is acted on afterwards. Presses made while input is suspended should be dropped. A key that is still physically held after the dialog closes should still count as held.

CMainWindow::Update calls m_input->Update(now) only when m_client->IsInputSuspended() is false. The platform layer keeps a per-key "went down" note that lasts until SampleKey reads it, so a press and release inside one frame is still seen. While a dialog is up nobody samples, so those notes pile up. On the first unsuspended frame, every press made during the dialog, including the click that closed it, reaches the engine as a fresh press and triggers a decide.

One option is to filter inside the input object, but the stale state lives in the platform's wentDown notes. The simplest fix is a platform call that clears every wentDown flag, run on each frame where input is suspended. Current down-state comes from GenericDown through IsKeyDown, so held keys are untouched and IsDown still reports them. The function needs a declaration in the platform header and an else branch in Update. Other platform backends probably need the same function, which still needs a look.

For the test, the fake client's IsInputSuspended gets a window in step numbers, dialogFrom to dialogTo, checked against the frame count so far. The script clicks at 2, presses Enter and holds Space at 3 inside that window, and clicks again at 6. The test should pin down that only the click at 6 is delivered, that decides is exactly {6}, that Run still returns 3, and that Space, held across the dialog, reads as down on the input afterwards.